round_to_places returns NaN when given an infinity with an extreme places value, whether very large or very small. This was found by fuzzing the numbers code. An infinite input should come back unchanged, keeping its sign, because infinity has no digits to round.

The fuzz report says an infinity scaled by an infinite power of ten turned into NaN. My inference is that round_to_places multiplies or divides x by a power of ten derived from places. When places is lowest, highest, or something like -400, that power overflows to infinity or drops to zero, and combining it with an infinite x gives inf/inf or inf*0. The existing cases, such as "scaled value overflows" at 1e300 with 10 places, probably hit a finite guard that infinities don't reach. The cleanest fix seems to be an early return for non-finite x before any scaling. That is simpler than checking each scaling path, and NaN inputs would pass through the same way. I still need to confirm in the function whether NaN is handled already.

The tests should cover both signs of infinity. They should include the extreme places values lowest and highest, a large negative count (-400), and an ordinary count (2), so that both the overflow path and the normal path are covered. Each case should expect the same infinity back with its sign preserved. The test loop presumably already compares values exactly, which works for infinities, but I should check that its comparison doesn't go through a subtraction that would produce NaN.